Edge density is still computed one pixel at a time, even on machines that run AVX-512. It is a hot step, so it should use vector code at the machine's SIMD level. Callers, tests included, need to be able to pick the level, and every level must give exactly the same bytes. Edge density builds running column totals much like the orientation-moment code does. That code's prefix-sum routines, a scalar one and an AVX-512 one, are private to its file, so the prefix-sum work should be done once and shared rather than written a second time.

In the orientation-moment file, each column of per-pixel values has a border of `radius` + 1 entries on each side. `RunningTotals` walks j from -radius - 1 to w + radius and stores the running uint32 sum at prefix[j + radius + 1], which is w + 2·radius + 2 entries. `RunningTotalsWide` does the same 16 lanes at a time. Within each block it adds four shifted copies of the vector, adds the total carried from the previous block, broadcasts the last lane as the next carry, and finishes with a scalar tail. `GradientFamily` and `DifferenceFamily` both call the wide version when the level is kAvx512 and the scalar one otherwise. `WindowFromTotals` then reads window sums as differences modulo 2^32.

Edge density needs the same thing: running totals of foreground and edge counts, so that a window count is totals[x + radius + 1] − totals[x − radius]. I don't want a third copy of the AVX-512 scan in that file. So I'm moving the prefix sum into a shared running-totals unit. It takes a pointer to uint32 values, a count, an output buffer and a `SimdLevel`, and picks its own code path. Both files include it. Its exact contents still need a careful look when I write it: the 16-lane scan and the scalar tail have to carry over as they are now.

Here I keep a thin `ColumnTotals` wrapper. It offsets the column pointer by -radius - 1, passes w + 2·radius + 2 as the count, and forwards the level. That keeps the border arithmetic in one place, so neither family has to repeat it. The column holds int32 values, which may be negative in the difference family. I pass it through `reinterpret_cast` to `const uint32_t*`. Reading a signed object through its unsigned counterpart is allowed, and the sums wrap modulo 2^32 exactly as before, so the existing comment about exact window sums still holds for the wrapper. Both family call sites switch to `ColumnTotals` with `level`. I leave the `#ifdef VS_WIDE_VECTORS` branch in place because it still chooses `WindowsWide` over the scalar and SSE2 window loops. Inside that branch the level is kAvx512 anyway. On the scalar path the level can be plain or SSE2, so the shared helper has to accept every level and fall back correctly.

On the edge-density side, `EdgeDensity` gains a `level` parameter that defaults to `MachineSimdLevel()`, and its header pulls in the SIMD-level declarations. It also gets an AVX-512 density kernel. The scalar form divides E·255 by F, scales by the orientation factor, and divides by 100. The kernel estimates the quotient with a float reciprocal and corrects it by one using the remainder, then replaces the division by 100 with a multiply and shift. A compile-time check proves that multiply and shift exact over the whole input range. Windows near the row ends are clipped, so the kernel should only cover pixels whose windows lie inside the row. A final partial block is moved back so that it ends at `to`, which rewrites a few pixels with the same values.

The edge cases I care about are short rows, where the count is below 16 and only the scalar tail runs, and counts just past a multiple of 16. Radius 0 and radii larger than the image matter too. So do zero-foreground windows, which must give 0, and difference columns whose running sums wrap.

For tests, the edge-density comparison against direct counts should loop over every level up to the machine's and name the level when it fails. It should add a width such as 83 so the overlapped last block and the clipped borders are exercised. The existing orientation-moment tests should still agree at every level. The shared prefix sum deserves its own test against a plain loop, across counts around multiples of 16 and with values that overflow 32 bits.